The simulator's record file logs only the requests the instruments receive. It holds nothing about the measured values their replies carry, whether scan values or a source's reference reading. I want those values recorded as each reply sends them. Then a test can check that the client decoded exactly what the simulator sent.

Today the SimulatedInstrument base class has clock hooks and similar, but nothing that tells the shared server side what values a reply carried. Each model encodes its values in its own way: the 3107A and 3108A write floats into binary frames, and the 1586A joins text. The recorder sees only request frames. I'll have a model note what it sends through a protected noteSent(kind, name, values), and give the base class a public takeSentValues() that returns the note and clears it. The server then writes a VALUES or REFERENCE line through recordValues after handling a request. Formatting the line inside each model is the right place, because only the model knows its channel numbering and the exact encoded value. That means the float after the cast, printed with 'g', 9, so the text converts back to the same float. Clearing the note on take keeps a reply that carried no values from repeating the previous line.

The test should read the record file while the simulator is still running. It should compare the VALUES lines with the floats the client decoded, and check the REFERENCE line against READ?. It should also confirm that a reply spoiled by badcrc gets no line, and that requests are still logged one per request.